After a search, the temporary scratch query stays open even though its rows have already been written to disk. With a very large result list, those rows sit in memory twice: once in the scratch query and once in the grid and rename. This is wasted memory. The scratch rows should be released once the search finishes, and the tests should check that they are.

Today ActionSearchExecute writes the matches into the reused rows through ADOQueryTemp. It switches off the leftover rows until Eof, commits the batch, and then calls RefreshFileList. The temp query is never closed, and FormShow follows the same pattern. A long search therefore leaves a second copy of the list alive while ADOQuery1 feeds the grid and the rename works on it. Closing temp right after the commit, in both places, releases that copy. The next search has to behave the same way whether temp is open at its end or closed. The code probably treats a closed query as standing at Eof, but that still needs a look before I rely on it.

In the existing row-reuse test I will check that ADOQueryTemp is inactive after a search. The following search already checks that row reuse still works after the close. The footer-count test builds 25 names. I am only changing how each name is concatenated, not the names themselves.